When quorbelin-call cannot write its results to standard output, for example because the disk is full or the descriptor is closed, it carries on and exits as if everything went well. A script that reads the results then finds nothing and gets no signal that anything failed. Such a run should end with exit status 2, say on standard error that the results could not be written, and stop making further calls.

Right now `CallSession::run` writes the report with `std::cout << ... << std::flush` and never looks at the stream afterwards. The status therefore stays `AllSucceeded` or `CallFailed` even when the write went nowhere. In `runFromInput`, when input comes from a terminal, a `false` from `run` does not stop the loop. That behaviour is right for a bad statement but wrong once output is gone. My plan is to check `std::cout.good()` after the flush, because the flush is what makes a full disk or a closed descriptor show up on the stream state. A helper would then report the problem once on standard error using `strerror(errno)`, set `m_status` to `Trouble`, and record a new `m_outputLost` flag. With that flag, `runFromInput` can break out even at a terminal, and the message cannot repeat. The header comment on `CallSession` also needs a sentence describing this.

I considered throwing an exception from the stream instead. A state check is simpler and keeps `run` returning bool the way it already does. One catch is that errno may not come from the failing write, so the text is only a hint. A test should run the program with stdout sent to `/dev/full` and again with it closed (`>&-`), and expect exit status 2 and "standard output" on stderr in both cases.